When the user saves an export, the save dialog opens in an arbitrary place. If the program was started from a menu, that place is the program's own folder. The dialog should open in the folder the user last saved to, as long as that folder still exists. Failing that, it should open in the user's documents folder, or the home folder where there is none. The choice should carry over between starts.

At present the window settings store only the taxation basis under "Versteuerung" and the window geometry under "Fenster". Nothing records where the user saves, so the export dialog gets no initial folder and probably falls back to the working directory. I'll add a third key, "Speicherordner". SaveFolder returns the remembered path only when it is non-empty and QFileInfo says it is a directory, so a deleted or unmounted folder is skipped. The fallback is QStandardPaths' writable DocumentsLocation if that is non-empty and exists, else QDir::homePath(). It never falls back to the current directory. RememberSaveFolder writes only when the value differs, to avoid needless rewrites of the settings file.

The export code then sets dialog_.InitialDir from SaveFolder() before opening the dialog. It should probably call RememberSaveFolder with the chosen file's folder once a save goes through; that still needs a look. A test should pin the documents fallback. Because that location depends on HOME, the test should point HOME at a folder of its own, create the documents directory, and check that the dialog's InitialDir matches. After one save, the next dialog should open in the folder just used.